When saving a picture, the format depends only on the file type picked in the dialog, whatever the name says. Typing "card.png" can still produce a JPEG. The format should follow the name's extension, case-insensitively, with .jpg/.jpeg, .png, .bmp and .gif recognised. The program also needs the standard extension for each type, so saved names and their contents agree.

Today EncodePicture takes a file type index (1 JPEG, 2 PNG, 3 BMP, 4 GIF, anything else JPEG), and nothing maps a path to that index or back. I'll put two helpers next to it in the encoders: one reads a path's extension into a type index, and one gives the extension written for a type. Unknown extensions and missing ones map to 0, which EncodePicture already treats as JPEG, so the caller can decide what 0 means. The reverse mapping falls back to "jpg" for the same reason. I'm doing this in plain string code rather than with Qt's file info because the codecs layer shouldn't depend on Qt.

The edge cases are where the parsing could go wrong. Only the text after the last dot counts, so "card.png.txt" gives 0. A dot that sits before the last slash or backslash belongs to a folder name, so "/photos.png/card" gives 0. A bare ".png" still counts as PNG, and a trailing dot gives an empty extension, which is 0. Case folding is ASCII only. The test should pin all of these down, check that every type round-trips through its own extension, and check that type 0 gets "jpg". The save dialog code still needs to be switched over to use this.